The test harness for the main window wraps its scripted-dialog answers in a separate adapter. It shares the answers with the test through a shared pointer, and keeps both in an anonymous namespace in the helper source. That adds indirection with nothing to show for it. I want the scripted answers to be the dialogs themselves, handed straight to the window, which owns them while the test keeps a plain handle. Tests read and write the same script fields as before. The harness gets smaller and easier to follow.

Today the TestWindow helper builds a shared Script and passes the window a FakeDialogs. FakeDialogs holds another reference to the same Script and forwards every Dialogs call to it. Inform and AskYesNo log the text into messages, and Inform also runs onInform. AskYesNo, InputText, OpenRecordPath and SaveRecordPath pop from their queues. Pop returns a default value when a queue is empty. The shared pointer exists only so that the test and the adapter see the same data. If Script itself derives from Dialogs, the adapter disappears. The window can own it through the unique_ptr it already takes, and the test can keep a raw Script pointer. That pointer stays valid as long as the window does, because the window owns the Script it points to.

To do this I move Pop and the overrides into the header next to Script, and mark Script final. I change TestWindow's member to a non-owning pointer with an "owned by the window" note. The constructor then has to build the Script first, take its address and only then move it into frmMain. A member initializer can't do that, so the window is created in the body. DrawnBoard becomes a static function now that the anonymous namespace is gone. Callers still use w.script->… unchanged. The existing frmMain tests that push inputs, paths and yes/no answers and check messages should keep passing. That shows each override still reaches the right queue and the log.